The function that matches a checksum list against a set of pieces has become one long block. It handles unread-list notes, names that lead out of the folder, piece entries, duplicates, size mismatches, the whole-file entry, missing pieces and the final length check, all in one loop full of `continue`s and a local lambda. It is hard to follow or extend. I want it reorganised so each of these concerns can be read on its own. Its signature, the notes, the problems and their wording and order must stay exactly as they are.

Today `matchChecksums` does everything inline. It builds a `SetChecksums`, records the list's own `problems` as notes, and maps each member's `FileId` to its index. It defines an `add` lambda for problems and then loops over the entries. Inside the loop each branch but the last ends in `continue`: refusing names that leave the folder, storing a piece (or reporting a conflicting duplicate, then a size mismatch), taking the first whole-file entry, skipping other identified files, and reporting a listed piece that is absent. After the loop it sums the member sizes and compares the total with the whole entry's length. None of this is wrong. It is just long, and the order of the `continue`s is what carries the logic, which makes changes risky.

The state that every step touches is the same: the list, its path, the set, the identify callback, the folder of the list, the member index map and the result being built. Splitting this into free helper functions would mean passing five or six arguments to each one. Adding more lambdas inside the function would leave it just as long. So I'll give the state a home. I'll use a small class in an anonymous namespace that holds references to the inputs plus `memberOf_`, `listFolder_` and `match_`. `run()` records the notes, takes each entry and finishes with the length check. The public `matchChecksums` keeps its signature and just constructs the object and calls `run()`, so the header and callers need nothing.

Inside, I split one method per concern. `take` does the folder check, identification and dispatch. `takePiece` does the slot, duplicate and size logic. `missing` records an absent piece. `checkWholeLength` does the final sum. With each of these as a method, an early `return` replaces `continue`, and the condition for a missing piece collapses to "not identified, and either marked as a piece or numbered by the set's naming". That is the same as the old `if (id) continue;` followed by the piece test. The whole-entry branch keeps its exact condition: the role is `Whole`, or the name equals the set's `baseName`. It still comes after the piece branch, so an identified member wins unless the entry is marked whole.

The things to preserve carefully are ordering and text. Notes from the list's unread problems must still come before any per-entry note, and problems must be appended in entry order with the whole-length problem last. Every message string should be moved verbatim, with only `listPath` becoming `listPath_` and so on. A duplicate with an identical digest and algorithm still overwrites the slot silently. A conflicting one still reports and leaves the first entry in place. And `match_.whole` is still only the first whole entry seen.

Lifetime is the one new concern. The class holds references to its constructor arguments, including `listPath`. That is fine because the object lives only for the duration of the call. `run()` moves `match_` out, so it must be called once, which the wrapper guarantees. `listFolder_` is a copy, computed once in the constructor exactly as before.

For tests, the existing behaviour is the spec. I want cases that pin down the note for a name leading out of the folder and the notes for an unreadable list. I also want a duplicate listing with different checksums, a piece whose listed length differs from its size, a numbered piece that is not on disk, and a whole entry whose length disagrees with the sum of the pieces. Each should assert the exact message, the files attached, and the order of problems and notes, so any drift in this reshuffle shows up.